Two places, replacing a map in the window model and replacing a picture pyramid in the map view, each hand-write the same rule for freeing a large old picture on a detached thread. The rule should exist once, so both places keep the same size limit and behaviour.

Today `MainWindowModel::setMap` and `MapView::setPyramid` each build their own check. If the old owner exists and its pixel count is over `FREED_BESIDE_THE_WINDOW`, they start a detached `std::thread` that resets it. Otherwise the owner falls out of scope on the window thread. The map view also requires `use_count() == 1`, because only the last owner's free actually releases memory. These copies can drift apart. I want one template in the header next to the constant. It takes the owner by value plus a pixel count and does the threshold test and the thread start. A template lets it serve both the `unique_ptr<Map>` and the `shared_ptr<const PicturePyramid>`.

I keep the pixel count as a parameter rather than reading width and height inside the helper. Map has `width`/`height` fields, the pyramid has `width()`/`height()` methods, and callers must compute the count before moving the owner in. The use-count test stays with the view. The helper also checks for null itself.

Both callers lose their `<thread>` include, and the header gains it. A test should check that a picture at or below the limit is freed before the call returns, and that nothing crashes when the owner is empty.